Several page-screen pieces are meant to be pure paper: the ruling behind the blank-page notice, the turn view, and the edge strips. Each one has to be hand-set to take no clicks, no focus and stay silent to assistive technology. Today each site does this with its own few lines, which drift apart. This should be one consistent treatment.

In the MacPageNotice constructor, the ruling (a MacRuledTextView) is currently made inert at the end of its setup. It gets Qt::WA_TransparentForMouseEvents and Qt::NoFocus. It also still gets an accessibility identifier, "diary-blank-page", and an accessible name, "Blank page". Meanwhile VuzIvoduPageWidget needs the same treatment for m_turnView and the edge strips. For the strips, clicks must be stopped rather than passed through, so the behaviour needs a variant. Copying the attribute pair into every site invites inconsistency, especially on the "not read out" part, which the two attributes alone don't fully cover.

So I'll call the shared makeDecorative helper from book/DiaryDecorative.h, and I'll call it first, right after construction. The later setAccessibilityIdentifier and setAccessibleName calls then still apply, and I need to check that the helper doesn't clash with them or get undone by setEditable(false) or setFocusRequest(0). Tests should pin down that the ruling ignores mouse presses, never takes focus, and still exposes its identifier.